In the TimelinePainter test that checks a lone trail sample between breaks leaves no mark, the `amber` pixel classifier is squeezed onto a single over-long line. It should be laid out like the rest of the test code so the file stays readable and passes the project's formatting checks.

The test `aTrailSampleAloneBetweenBreaksLeavesNoMark` renders a 1000 by 400 image and defines a lambda, `amber`, that treats a pixel as amber when red is above 150, green is above 80 and blue is below 80. It then checks that the spot where the lone sample would sit is not amber and that the line coming from 9 s is. The whole lambda, including its body, sits on one line that runs well past a normal column limit. That makes it hard to read, and it is probably what the formatter flags.

The fix is purely about layout. I put the lambda body on its own indented line and close the brace on its own line. The three thresholds, the captures and the two assertions with their messages all stay exactly as they are, so the test's behaviour does not change. No other file needs to change for this. The test should still pass exactly as it did before.